Several places read a single COUNT(*) result, and each one converts the cell on its own. They disagree on which value kinds they accept. CountUnsent handles integers and text but not reals. Other places handle reals but not text, or only integers. A count can therefore come out as 0 depending on the backend. All of them should read a count the same way on every backend.

CountUnsent in DeleteRun runs plan.unsentCount with the range parameters and reads the first cell. An int64 is returned as is. Text goes through std::stoll, which throws on text that is not a number. Anything else becomes 0. Other call sites each have their own version: CountRows and AsCount accept int64 and double, InventoryCount accepts only int64, and HostHasAccounts and Taken compare against an int64 zero. The cause is that each backend can return a cell as a different kind, for example PostgreSQL returns a NUMERIC sum as text and SQLite returns a whole real as a real. I do not want to patch one site at a time. Instead I will put a shared helper, CountOf, next to ValueText and ValueNumber in database/Values.h, and make every site call it.

With the helper, the text branch no longer throws on bad input. Its result is 0 for "4x", and text with surrounding spaces such as " 42 " still parses. A double is truncated, NULL and blobs give 0, and a query that returns no row also gives 0. HostHasAccounts previously treated a missing row as "has accounts" and now treats it as zero. That change probably needs a look. A backend-parameterised test should pin down each of these conversions, plus CountOf with and without bound parameters.